The update code still uses the old C-prefixed class names (CClock, CScheduleCheck) and flat includes, out of step with the newer naming and the grouping of sources into folders such as update/. I want the schedule code renamed and its includes made folder-relative, so the codebase reads consistently.

The schedule source defines CClock::LocalNow, which returns QDateTime::currentDateTime(). It also defines CScheduleCheck::Start and Tick, which keep the last tick and ask Schedule::IsUpdateDue whether an update is due. It includes "Schedule.h" by bare name. The header now lives under update/, and the classes become Clock and ScheduleCheck. So this file has to include "update/Schedule.h", and each out-of-line definition has to take the new class names. Behaviour does not change: only names and paths do.

Everything that names these classes must follow. That includes UpdateController's m_check member and its constructor's clock reference, and CPellavoView, which creates its clock with std::make_unique<Clock>(). The test drops its local TestClock subclass in favour of a shared one from pellavo::test, and it builds ScheduleCheck directly. The schedule tests need no new cases. They should still compile and pass with the same expected due ticks, which shows the rename left the logic untouched. I should grep for any leftover CClock or CScheduleCheck uses in code I have not looked at yet.